Extracting or printing an LZH archive with large members is slower than it needs to be. For each block the decoder produces, the same thread decodes it, sums its CRC-16 and writes it to the output, one step after another, so the disk or pipe waits on the decoder and the decoder waits on the writes. For big members, the checksum and the write should overlap with decoding the next block. Output bytes, CRC checking, progress reporting, cancellation and write-failure reporting must all behave exactly as they do now. Small members should not get slower.

Today `CheckedSink` sits between the decoder and the real target. In `write` it updates `crc_` with `crc16Update`, adds to `done_`, calls the progress callback, and then writes to `target_`, all on the calling thread. `decodeAt` builds one of these, runs `decodeMember` through it, and maps the `DecodeResult` to a status. Members that `MembersAhead` decodes on its workers already run in parallel with the caller. A member the caller decodes itself in `extractOne`, and every member in `printMembers`, pays the whole cost in a straight line: decode, then checksum, then write.

I want a second thread that takes blocks after the decoder, sums the CRC and writes them, while the caller goes on decoding. I'll put that in a reusable `BackgroundWriter`, started with a target and a running-checksum function, fed by `post` and drained by `finish`. Its checksum function works on a 32-bit value, so I'll add a small `crc16Running` adapter around `crc16Update`. The hand-over has its own cost, so only members with `originalSize` at or above `kLargeMember` (1 << 20) get the writer. `decode` makes that choice and passes null for anything smaller, so small members stay on the current synchronous path.

Progress has to stay on the decoding thread. The callbacks, and the cancellation that comes back through them, belong to the caller, and calling them from the writer thread would invite races in the UI. So `write` first counts `done_` and asks `progress`. Only then does it either `post` the block or do the old CRC-and-write. The decoder probably reuses its buffer, so `BackgroundWriter` has to copy or otherwise own each posted block before `post` returns. That needs checking when I write it.

The awkward part is collecting the result. The CRC and any write refusal only exist once the writer has drained. I'll add `settle()`, which calls `finish`, takes the CRC into `crc_`, records `refused_`, and clears `behind_` so that calling it twice is harmless. `decodeAt` calls it before looking at the decode result. If the target refused a block, I report `WriteFailed` ahead of whatever `decodeMember` returned, because a refused `post` makes the decode stop early and `Corrupt` or `Truncated` would be misleading. The destructor also calls `settle()`, so nothing is in flight when `checked` goes out of scope or an early return happens. `checked` is declared after `unwrapped`, so it is destroyed before the MacBinary sink it may be writing into. `CheckedSink` now holds a pointer into a running thread, so I'll delete copying.

For wiring, `extractArchive` owns one `BackgroundWriter` for the whole walk. `extractOne` was already taking too many loose parameters, so I'll group destination, callbacks, `MembersAhead` and the writer into a `Walk`. Only the caller's own `reader.decode` gets the writer; members decoded ahead don't need it. `printArchive` from a path creates one and passes it to `printMembers`. The `ArchiveFile&` overload passes none and stays as it is. I'll update the header comment on `printArchive` to say this.

Tests should pin down several things. A member above the threshold extracts byte-identical to the synchronous path. A corrupted CRC on a large member is still reported as a mismatch. A sink that refuses a write partway through a large member gives `WriteFailed`. Cancelling through `progress` during a large member stops cleanly, leaves nothing in flight, and leaves the writer reusable for the next member. Small members still go through the old path. Printing several large members in a row gives their contents in archive order.